Two single-instance lock tests each start a child copy of the player that holds the "brisvan" lock in a temp folder, then kill it. The fork, pipe handshake, kill and cleanup are written out twice. Worse, if an assertion fails partway through, the test returns before killing the child, leaving a paused process and open pipe ends behind for the rest of the run. I want starting a lock-holding child to be one reusable piece in the test file, and I want the child always reaped and its descriptors closed, however the test ends.

Today both ALockHeldByAKilledProcessIsFree and the killed-holder section of CopiesThatReadTheLockFileSeeWhoHoldsIt do the same thing inline. They open a pipe and fork. The child constructs a platform::SingleInstance("brisvan", folder), writes '1' or '0' depending on isFirst(), and then loops on pause(). The parent reads one byte, checks that it is '1', runs its own checks, sends SIGKILL, calls waitpid and closes both pipe ends. The only difference between the two copies is the name of the local variable in the child.

The cleanup only runs when every line before it completes. An ASSERT_EQ on pipe() or read(), or an ASSERT_GE on fork(), returns from the test body early, and so does any later assertion, so the kill, waitpid and close calls are skipped. The child then sits in pause() indefinitely and keeps holding the lock in a folder that TempFolder is about to remove. That is what makes the failure path messy, not just the duplication.

I will move this into a small RAII helper in the test file. Its constructor forks the child and waits for the handshake byte. A holdsTheLock() query replaces the read-and-compare. A kill() method sends SIGKILL, waits for the child, and marks it gone so a second call does nothing. The destructor calls kill() and closes the pipe descriptors. Both tests need to kill the child at a precise moment and then check that the lock is free or that the lock file names a dead process, so an explicit kill() is still needed. The destructor is only the safety net. A plain helper function that returns a pid would remove the duplication, but it would still leave cleanup to every caller on every exit path, which is the actual problem.

Failure handling needs care. If pipe() fails, the constructor returns with pid_ still -1 and holds_ false. If fork() fails, pid_ is negative and the handshake read is skipped. In both cases kill() returns immediately and close() on -1 is harmless. If the child reports '0', holds_ is false, but the child is still alive in pause(), so the destructor still has to kill it. The child never leaves its loop normally, only through SIGKILL or _exit, so it never runs its own copy of the parent's destructors such as TempFolder's.

The tests keep their meaning. Each one creates the helper, asserts holdsTheLock(), checks that a second SingleInstance is not first (or that earlierCopyRuns() is false), calls kill(), and then checks the lock is free again (or that the file still exists and earlierCopyRuns() is true). The handshake check changes from a non-fatal EXPECT_EQ on the byte to a fatal ASSERT_TRUE. That is reasonable: nothing after it means anything if the child never got the lock, and the helper's destructor now cleans up when that assertion stops the test.